The MPD and DAT file combo boxes each keep their raw names in separate parallel vectors, and the MPD list also tracks its last raw edit-text by hand. The two lists should behave consistently, without duplicated bookkeeping that can drift out of sync with what the combos show.

Right now the dialog class holds m_mpdNames and m_datNames, the raw names behind each combo's entries. It also holds m_mpdRawText, the raw name last put into the MPD text if it is still shown. That is three loose members. Every place that fills MPDFileCombo or DATFileCombo, or reads a selection back, probably has to keep the right vector in step by hand. Only the MPD side has the raw-text tracking, so the two lists probably behave differently when the text is edited. I want one reusable object per combo that owns the raw names and any shown raw text. The header is included here and the class holds m_mpdList and m_datList behind unique_ptr.

I still need to look at the .cpp and move every use of the old members into the new type. That covers populating the lists, mapping an index back to a raw name, and the check on whether the edit text still matches the stored raw name. The unique_ptrs must be created before the combos are first filled. Tests should pin down three things. A selected index maps to the right raw name. The displayed text resolves back to the raw name only while it is unchanged. Both combos behave the same way.